The game has two seasonal sounds that never happen. Christmas music should play at 13:00 on 24 December for players who have music switched on. New Year's fireworks should loop from midnight until 09:00 on 1 January, then fade out rather than cut off. The simulation can only start effects and jingles. It cannot tell whether an effect is still playing, and it cannot fade one out or stop it.

Today SoundPort offers PlaySound, which returns nothing, plus SetAmbiencePattern and PlayJingle. That is enough to fire sounds and forget them. For the fireworks the main loop must check every pass whether slot 9 is already looping, so it does not restart it. At nine o'clock it must fade the slot out once and leave it alone while the fade runs. So the port gains SlotIsPlaying, SlotIsFading, FadeOutSlot and StopSlot. PlaySound now returns the slot it used, because slot 0 means "next slot in turn" and the caller may want to know which one it got. I am also correcting the PlayJingle comment: jingles come from the sound bank, not from a folder.

Every implementation has to follow. The real sound system needs channel queries and fades on top of the audio library, and it must empty the slot when the fade ends. The test double has to record slot calls and report a slot as playing once a loop has started. Tests should pin down the following. A single firework start across repeated passes. Exactly one fade, to slot 9 over 500 ms, when the hour reaches nine. No fireworks when background volume is off. The Christmas jingle only on the 24th, with music enabled and module volume not zero.